The script language can draw things that rise from a baseline, such as peaks and ridges, but it has no way to draw shapes hanging down from a top line, like icicles or cave stalactites. Scene authors want a script command that scatters a seeded, reproducible set of narrow, two-toned downward spikes of varying length across a given width.

Today the command dispatcher in `command` matches a name and an argument signature for each drawing routine, such as `ridge`, `blob` and `peaks`. Each routine reads integers from `a.i` and colours from `a.c`, and the scattered ones seed an `Rng` from an integer argument so output repeats. There is nothing that grows downward. I'll add a `hang` routine with the signature "iiiiiicc": origin x and y, horizontal spread, maximum length, count, seed, then a left and right colour. Each icicle gets an x offset in [0, spread). Its length falls between roughly a third of the maximum and the maximum. Its half-width is 4 plus a random part bounded by len/5, and `std::max(1, ...)` keeps `rng.next` from getting zero. Rows taper linearly from `half` at the top to near zero at the tip, and the left half takes the first colour to suggest shading. This follows the shape of `peaks`-style code rather than trying to flip an existing routine, since the taper runs the other way.

A maximum length of zero gives len 0, and the row loop just doesn't run, so there is no divide by zero. I assume `sc.put` clips off-canvas pixels, but that needs checking. Tests should pin determinism for a fixed seed, the two-colour split about the centre column, and parse failure on wrong argument types.